Several sources, including this sprite colour test, are still wrapped at a narrower line width than the code formatter now uses. Running the formatter rewraps them, which adds churn to unrelated work. Reflow the affected code to the current width so the formatter leaves it alone, with no change in behaviour.

The 2 × 2 probe texture in ColorSpriteTest spells out its sixteen RGBA bytes over two lines. The second line is padded with extra spaces ("0,   0") to line up under the first, which is the mark of an earlier, narrower wrap. Under the wider limit the formatter probably wants, the whole initializer fits on the declaration line, so I am joining it. Related code elsewhere needs the same treatment: the WidgetReader and TextReader declarations, colourByte, and the picker init calls. I could protect this table with formatter-off guards to keep the visual row split. But the comment above it already describes the layout (top row first: white, red, then grey, transparent), and the guards would be one more exception to maintain. So I am letting the formatter decide.

This is layout only. The byte values and their order stay the same, so sizeof texels is unchanged and initWithData gets identical data. No new test is needed. The existing sprite test should pass unchanged, and a formatter check over these files should report no further edits.